The BASIC interpreter's IRQ handler (SUB INTERRUPT, enabled with INTERRUPT ON) can fire between any two tokens of the main program. That includes the middle of an arithmetic expression or a FUNCTION call. When the handler runs its own FOR, DO/LOOP and IF blocks, it must not disturb the interrupted computation. The main program should produce exactly the same results as without interrupts, and control should return cleanly with no bad fetches.

The interpreter already lets INTERRUPT ON divert execution into SUB INTERRUPT between tokens. I can't be sure the handler fully preserves the interrupted state. That state includes the expression evaluation stack, any pending FUNCTION frame such as sq with its return value, and the loop and block bookkeeping of the main FOR. The handler has its own DIM'd local, a FOR j loop with a nested IF/END IF, and a DO/LOOP UNTIL. If any of these share a stack or a "current loop" pointer with the main program, NEXT or LOOP in either context could bind to the wrong frame. A partially evaluated expression could also lose an operand. I still need to look at how the handler entry and exit save and restore this state, and fix whatever leaks.

A test should pin this down rather than rely on reasoning. I'll have a main loop run 200 iterations of an expression that mixes MOD, multiplication, a FUNCTION call and AND, and fire interrupts at scattered token counts (500, 1501, 3002, 4503, 6004) so they land at different points inside the expression. The expected total is computed in C++ with the same formula. Five handler runs should print five asterisks and leave hits at 5, one per run from the IF j = 2 branch. The run should end Idle, and badFetches should stay zero, which catches a corrupted return address.